The account store keeps each password exactly as typed and compares it as text. Each user also has one fixed set of access identifiers (user key, qel id, var id). These are created with the account and accepted forever: they do not change at sign-in, never expire when unused, and stay valid after a password change.

Passwords should be stored only as hashes, and data folders written by older versions should be converted when they are opened. Each sign-in should get its own access key. A key should end after a configurable idle time (`--key-idle SECONDS`, a day by default). Changing a password should end the user's other keys but keep the one that made the change.

Today `userWhere` runs `kUserColumns` joined to companies and builds a `User` from the first row. Its `password` field holds the stored text, which callers compare directly. `userByAuthorization` splits the header into four non-empty parts and matches them against `u.qelid`, `u.varid`, `c.code` and `u.userkey`. `userByKey` matches `u.userkey` alone. `setPassword` writes the new password as given, and `addUser` does the same. So the stored password is the password itself, and the key is a property of the account rather than of a sign-in.

For passwords, I will route every write through `PasswordHash::make` and every check through a new `passwordMatches`, and rename the field to `passwordHash` so no caller keeps comparing text. Existing folders need `hashPlainPasswords`, run when the data is opened. It reads every user, skips values that `PasswordHash::isHash` already recognises, and rewrites the rest. All of this happens inside one `DbTransaction`, so a failure leaves nothing half converted and the error surfaces to the opener.

For keys, I could simply regenerate the columns on the users row at each sign-in. That would sign out the user's other devices every time, and it would still give no idle limit. Instead I'll keep a sessions table: one row per sign-in, holding its key, qel id, var id and `last_used`. The table and its schema probably live in the database setup and still need a look. I'll pull the row-to-`User` mapping into a shared `userOf`. A second column list, `kSessionColumns`, will take the key fields from the session and append `last_used` as column 13. `sessionWhere` will back both lookups. `startSession` will mint fresh identifiers with `randomHex`, insert the row and return a user carrying them. `addUser` can go on filling the users columns; the struct comment will say no request accepts them.

Expiry works inside `sessionWhere`. If `now - lastUsed` exceeds `keyIdleSeconds_`, it deletes that key and returns nothing. Writing `last_used` on every request would cost a disk sync each time, so it only updates once the elapsed time reaches a step. That step is a tenth of the idle limit, clamped to between 1 and 60 seconds, so even a very short limit still refreshes. Stale rows also need clearing. `startSession` drops the user's idle keys, and `dropIdleKeys` sweeps everyone; the server loop probably has to call it periodically, which I need to check. The default idle time is `24 * 3600`, and the server flag sets it through `setKeyIdleSeconds`.

`setPassword` gains a `keptKey` argument. In one transaction it stores the hash and deletes every session of the user whose key differs from `keptKey`. When `keptKey` is empty, every key goes. In the auth server, login must call `startSession` and answer with the returned user's key, and it should fail with a 500 if the row cannot be written. The password-change handler should pass its own key as `keptKey`. For unknown user names, login should spend the time of one hash check so that reply timing stays even.

Tests should pin down several things:
- Two sign-ins give two distinct keys that both work.
- A key idle past the limit is refused, and its row is gone afterwards.
- A use within the step does not rewrite `last_used`, while one past it does.
- A password change ends the other keys but keeps the caller's.
- An old folder with plain passwords opens, its stored values become hashes, and the original password still signs in.
- The account's own identifiers on the users row are refused by both lookups.